In the DNS zone editor, the record table currently caps at a fixed number of visible rows and scrolls inside its card, so a large zone has two nested scrollers. The table should instead be as tall as its rows, with the domain detail's own scroll area doing the scrolling. When the user adds a record, which lands at the end of a long list, that new row should be scrolled into view so the user sees it.

Today the header exposes kVisibleRows = 12. updateTableHeight probably clamps the table to that many rows, and the table scrolls on its own inside the card. I am dropping that cap, sizing the table to its full row count and turning off its vertical scroll bar, so the detail's single scroll area scrolls everything. The table still draws only the rows that are on screen, so 10000 rows stay cheap. The constant goes away, and the large-zone test has to check that the table is 10000 row heights tall, that it shows no inner scroll bar, that the detail's scroll range covers the rows, and that its offset holds after a delete. The test helper that presses delete can no longer use the table's scrollTo. It has to scroll the detail to the row's rect instead, which is why I am exposing rowRect.

Revealing a new record means knowing that a refresh came from the user's own add. Remote changes or a switch to another domain must not cause a jump. So DomainsView calls expectAddedRecord before it calls addDNSRecord. Then showDomain emits recordAdded for the last row only when an add is pending, the domain has not changed, and the count grew by exactly one. It clears the flag on every refresh so a stale flag cannot fire later. The view maps that row through the table's viewport into the frame's content. The test should assert that row 9999 lies inside the detail's viewport after the add.